Pictures taken into the program go through a decode and re-encode, so an exported photo loses its metadata (camera data, comments) even when it is saved under its own format. Phone photos also show sideways, because the orientation recorded by the camera is ignored. A JPEG that was cut short, from an interrupted copy or a damaged card, is accepted and shown with a grey lower part. When a file is refused, nothing says why. Photos should appear upright, truncated JPEGs should be refused, and the reason for a refusal should be reported. Exporting to the picture's own format should write the file exactly as it came in.

Today `read` opens the path twice with `QImageReader`: first with the format guessed from the extension, then with the format decided from the content. Each attempt goes through `readWith`, which returns an optional image. Callers therefore get a picture or nothing, and the file's bytes are gone once decoding ends. Export can then only re-encode the decoded image, and that drops every metadata segment. Auto-transform is never turned on, so an EXIF orientation tag has no effect. Qt's JPEG reader reports success on a file that ends early and fills the missing rows with grey, so a truncated photo passes every check. Because the result is only an optional, "unreadable", "not a picture" and "too big" all look the same to the caller.

My plan is an `open` entry point that reads the file into memory once and decodes from those bytes. It returns the bytes, the picture and a failure kind, with the failure kinds declared in the header. `read` becomes a thin wrapper over it, and a new `decode(bytes, hint)` over the same decoding from bytes. To report a reason, `readWith` has to tell a too-large refusal from a plain failure, so it returns a small Read/TooLarge/Failed result and fills a picture passed in by reference. A related case: when the computed pixel bytes exceed the allocation limit, the current code just skips the preallocation and leaves the refusal to the reader. I will refuse that case up front as TooLarge. Decoding runs on a `fromRawData` view inside a `QBuffer`, so the bytes are not copied a second time. If the extension format says TooLarge and the content attempt simply fails, the caller should hear TooLarge, not "not a picture".

For truncation I considered checking the decoded image for grey rows, but that is fragile and would also reject genuinely grey pictures. Instead I will walk the JPEG structure before decoding. The walk only applies to data that starts with FF D8 FF. It skips fill bytes and markers that carry no length (01 and the restart markers), and it steps over length-prefixed segments up to the start of scan. It fails if a segment runs past the end or if an EOI comes before any scan. After the scan header it searches for FF D9. Inside entropy-coded data an FF byte is followed only by 00 or a restart marker, so a match there is the real end marker. The later scans of a progressive file start with their own markers and cannot fake it. Trailing data after EOI, such as the video some phones append, is still accepted, and anything that is not a JPEG passes the check untouched.

`open` also needs edge cases of its own. A path that is not a regular file, or that cannot be opened, gives CannotRead. A file over `kMaxFileBytes` is refused before reading, so the blob that keeps it stays under 2 GiB. A `bad_alloc` during `readAll` counts as TooLarge. A read error after opening gives CannotRead. Because the file can grow between the size check and the read, I will check the size again after reading. On any failure the bytes are cleared, so a half result is never handed on.

For export I need `formatOf` (the format named by the bytes' content) and `writableFormatOf` (the format named by the extension, if Qt can write it). Both go through a shared name normalisation so that jpg/jpeg and tif/tiff compare as equal. The export code then writes the original bytes unchanged when the two formats match, and re-encodes otherwise. The viewer has to keep the original bytes in the blob, and the multi-add screen in the images form will show the failure reasons. Those parts still need a look to make sure they use `open` rather than `read`.

Tests should pin down several things. A JPEG carrying an extra comment segment must export byte-for-byte under .jpg and .JPEG, and must be re-encoded under .png or an unknown extension while still holding the same picture. A truncated JPEG must be refused, and one with trailing data after EOI accepted. A picture with an orientation tag must come out upright. Each failure kind should also be exercised: a missing file, a non-picture, and an oversized one.